The helper that adds a list of pipeline elements to a graph and links them in order is private to the encoded-writer code. Other engine code that builds element chains cannot reuse it. It should be shared, with unchanged behaviour, so callers stop duplicating it.

Today `AddLinked` is a file-local function in the writer code. It first checks every element in the list. If any is null, it unrefs the non-null ones and returns false without adding anything. Otherwise it adds each element to the bin and links it to the previous one, warning and returning false on the first failed link. Other places that build sound or picture chains probably want the same all-or-nothing handling of failed factories. I am moving the function into the shared helpers next to `HasExtension` and `IsLinked`, and declaring it in their header. I am not copying it, because a copy would drift. I am also renaming it `AddChain` so its name reads well among those helpers.

The body stays exactly the same. A link failure still leaves the elements added up to that point in the bin, so the header comment only promises "nothing added" for a missing element. The writer's callers in the sound head, the picture branch, the muxer/filesink setup and the FLAC path only need the new name. A test should pin down two things. A null in the list returns false and leaves the bin empty. A valid chain ends up added and linked in order.